EncodePicture has two entry points: one takes an OutputFormat, the other takes a file extension string. The string one repeats extension parsing and quietly returns empty bytes with failed set for unknown extensions. Callers should pass the format directly so there is only one way to encode.

Right now the extension overload of EncodePicture runs FormatFromExtension. When the extension is unknown it returns Once(QByteArray()), which gives ok true, failed set and empty bytes. Otherwise it forwards to the OutputFormat overload. So the parsing rule and the "unknown extension" outcome sit inside the encoder. A caller can't easily tell "the encode failed" apart from "I asked for a format that doesn't exist." I'm dropping the overload, and its declaration and comment in the header. Callers then resolve the extension themselves and handle the missing-format case where they have context. I'll also tidy the switch cases onto single lines.

Any remaining callers of the string overload need a look and must switch to FormatFromExtension plus the enum. The tests change in the same way. The loop over ".bmp", ".PNG" and ".Gif" goes through FormatFromExtension(...).value(). The ".tif" check moves out, because unknown extensions are no longer the encoder's concern. The tests should still check three things: JPEG output starts with FF D8, JPEG stays within 30 KB, and a null image yields ok, failed and empty bytes.